The install run now also takes tar.exe, bzip2.exe, install.exe and cygwinb19.dll from the current directory, not just the archives. The refused-value and mount-table tests set up only base.bz2, so they no longer reach the registry writes they are meant to check. They need to exercise that path again.

These tests build a fake platform holding only C:\DIST\base.bz2, then count on RunInstall getting as far as writing the mount table. RefusedValueTest refuses one registry value by position, and WriteMountTableTest fails the third key creation. The run now probably checks for, or copies, its helper programs and the Cygwin DLL from the current directory before touching the registry. With those files missing, it would stop early for the wrong reason, and the transcripts would no longer show what each test claims. The fake platform gains AddInstallFiles, which places install.exe, tar.exe, bzip2.exe and cygwinb19.dll in an existing directory, defaulting to C:\DIST.

I'm calling that helper right after AddFile in both tests rather than adding four AddFile calls each time. This keeps the setup in one place as the list of required files grows. The assertions stay as they are: the refused-value cases still cover values 1 through 20 and expect the run to end with what was written before. The key-failure case still expects exit code 1 and no values written anywhere. Other tests that reach the registry probably need the same setup, and that still needs a look.